Component state is awkward to test. The state flags are plain ordinals, so code has to go through a helper to ask whether a component is, say, being designed. The natural test, ComponentState() & csDesigning, compiles but checks the wrong bit. The flags should work directly as masks on ComponentState(). SetDesigning should also be able to mark just one component without touching the components it owns.

Right now TComponentStateFlag lists csLoading through csFixups as ordinals 0 to 6. A set is built by shifting through ComponentStateFlag, and HasState wraps the test. Anyone who writes ComponentState() & csDesigning gets a quietly wrong answer. With csLoading that expression is always zero, and with csDesigning it actually tests the csWriting bit. I could keep HasState and add guards, but the type still invites that mistake. So I am making each cs constant an unsigned bit value that can be used as a mask on TComponentState, and removing both ComponentStateFlag and HasState. Each constant has to stay a distinct bit.

That means every caller has to change. The TComponent constructor copies csDesigning from its owner, and Loaded and Destroying also test or set state. The menu controller and the balloon hint classes use HasState(csDesigning) and HasState(csDestroying), and one test does too. Other callers may exist, and the build will flag them. SetDesigning gets a second argument, SetChildren, which defaults to true, so existing calls still recurse through FComponents. Passing false changes only this component. Tests should check that a child created under a designed owner has csDesigning. They should also check that SetDesigning(true, false) leaves the owned components unmarked, and that clearing the flag leaves the other bits alone.